Several source files each define their own private owner types for an open FILE stream or DIR listing. The copies are identical in substance but carry different names (File in one place, FileHandle in others, a bare unique_ptr<DIR, DirCloser> in another). The project should have one shared definition of these owners so every module closes streams and directories the same way.

This file defines its own FileCloser and aliases a std::unique_ptr<FILE, FileCloser> as File. replace_product uses it for the temporary output and despike_product for the input. Other modules repeat the same closer under the name FileHandle, and some also repeat a DirCloser. The shared header that other modules already include is the natural home. I am giving it FileCloser/FileHandle and DirCloser/DirHandle, together with <cstdio>, <memory> and <dirent.h>, and a note that a checked write closes with std::fclose(handle.release()).

I choose the FileHandle name rather than File because most of the copies already use it. This file's local definition then has to go, or its FileCloser would collide with the header's. Its uses switch to FileHandle, and nothing about when or how the streams close changes. TemporaryFile stays as it is. Each other copy has to go as well, including those declared inside an anonymous namespace, which would otherwise make references ambiguous. I still need to check that every file using these types includes the header. A clean build of all modules is the real test, and the despike path should still remove the temporary file on failure.